The simulated tracked device's IMU can only report one fixed motion, so a test cannot script a sequence such as resting, then being turned over, then resting again. Scenes should be able to describe a timed series of motions with optional jitter. The series should begin when the host first opens the IMU interface, so that a slow-starting program under test still sees every step.

Today ImuTickDevice holds a single accel/gyro pair set through SetImuMotion, and ImuStream's Drain stamps that constant pair onto every synthetic sample. TrackedDevice::OnOpen does the IMU-open work inline, calling only SkipTo to drop samples nobody was listening for. I could time a schedule from device construction, but a program that takes a while to start would then miss early steps. So I anchor it to the first IMU open instead. I am adding SetImuSchedule to the base class, plus a protected OnImuInterfaceOpened, called with mutex_ held. It skips stale samples and starts the schedule at the current tick. TrackedDevice's OnOpen then calls it.

ImuStream does the real work. StartSchedule acts only on the first call, so reopening the interface does not restart the schedule. Calling SetSchedule again forgets a started schedule. After the last step ends, that step's motion holds. Jitter alternates sign once per sample period. Step lengths must be checked, with 0 to 3600 seconds allowed. Tests should pin down when each step begins and ends, that reopening does not restart the schedule, and the alternating jitter.